Running a command and collecting its output hangs when the command starts something in the background. If a command ends but leaves a job behind, such as a server or an `x &`, that job keeps the output pipe open. The caller then sits in the read loop until the job quits, which may be never. The caller should get everything the command itself wrote, plus its exit status, as soon as the command ends. The background job must keep running undisturbed: no broken-pipe failure and no blocking on a full pipe.

Today the reader reads the read end of the pipe until read returns 0. StartPiped hands both standard output and standard error of the child to that one pipe. A caller such as ReadChunks loops on host::Read until end of file. FinishPiped then closes the read end and does a blocking waitpid. End of file only arrives when every holder of the write end has closed it. Any grandchild the command leaves running inherits that descriptor, so the loop waits on the job, not the command. Closing the read end early would not help either. The job's next write would then fail with a broken pipe, which kills or disturbs something the user meant to leave running.

The test for "done" has to change. It should be "the command I started has exited", not "the pipe hit end of file". I plan a ReadPiped that polls the read end with a short timeout, kPipedPollMs (10). Between polls it checks the child with waitpid and WNOHANG. Once the child is reaped, its exit goes into the PipedChild. I then ask FIONREAD how many bytes sit in the pipe and record that as `left`. Whatever the child wrote before it exited is already in the pipe at that point, so reading exactly `left` bytes and then returning 0 delivers all of it. Anything the background job writes later is not waited for, and the header comment says so. If a read returns 0 while the child still runs, every writer closed the pipe early. I mark outClosed and only sleep-poll for the exit, because polling a hung-up descriptor would spin. The status decoding moves into a shared ExitOf, so Wait and the non-blocking path decode status the same way. FinishPiped now returns the stored exit and resets the struct to PipedChild{}.

The harder part is what happens to the read end afterwards. Killing the job's process group would be simple, but it destroys the very thing the user asked for. Signal-driven reaping through SIGCHLD would touch process-wide state. Instead, FinishPiped checks whether the child ended without outClosed and the pipe still has writers, meaning poll reports no POLLHUP or POLLERR. In that case it hands the descriptor to a detached reader before closing its own copy. Spawn gains an optional `in` descriptor for this. A short-lived /bin/sh gets the pipe as standard input and starts `cat` in the background, sending it to /dev/null. I then wait for the shell, which leaves cat orphaned and adopted by init, so nothing of mine has to reap it. The shell first copies standard input to fd 3. A non-interactive shell probably points a background job's standard input at /dev/null, and going through fd 3 gets around that.

There are edge cases to handle. A max of 0 after the end returns 0. A read error after the end clears `left`, so the next call reports the end. EINTR from poll just loops, and any other poll error returns -1. A child blocked on a full pipe has not exited, so the reading goes on while it runs and large output is not cut short. FIONREAD is skipped once outClosed is set.

The header has to change as well. PipedChild needs ended, exit, left and outClosed, and it must come after ChildExit. ReadPiped and kPipedPollMs get declared there. The ReadChunk and ReadChunks callers must pass the PipedChild instead of a descriptor. Other users of StartPiped still need a look.

Tests should pin down several cases. A command that prints and then backgrounds a long sleep returns its output and exit status promptly. A background job that keeps writing after the command ends goes on running and does not fail on a closed pipe. Output larger than a pipe buffer arrives complete. A child that closes its output but keeps running is still waited for, and its real exit code is reported.